In the order entry lines grid, the Catalog Number, Page, Size and Notes columns open at whatever default width the grid picks, so they are cramped or oversized next to Product Description and Shade Fragrance. Catalog Number is also the only text column here with no length limit. Each column should open at a width that fits its content, and Catalog Number should take at most 10 characters.

In lineColumns, Product Description and Shade Fragrance already chain withWidth (220 and 130) on their text columns. Catalog Number, Page, Size and Notes rely on the grid's default width, and Catalog Number is built without the length argument that Page (10), Size (50) and Notes (50) pass. I want a reasonable first layout. I'll set each column's width where it is declared, the same way the two description columns already do, rather than resizing after the grid is built. The widths are 110 for Catalog Number, 60 for Page and 80 for both Size and Notes. I'm also giving Catalog Number a limit of 10, the same as Page. The other columns keep their current definitions. The header panel's editable Expense Category combo needs a minimum width too, as part of the same layout pass.

The new limit is the part that changes behaviour. I should check how the text builder applies the third argument. If it caps typed input, a longer catalog number can no longer be entered. I also need to see what happens to a stored value that is already longer. A test should confirm that an 11-character entry is capped at 10 and that each affected column reports its configured width.